In the General window, the two tempo lists, "Dividing timing" and "Tempo", do not clearly carry their captions. A screen reader should announce each list by its caption. Each caption should sit just above its own list, left-aligned with it, and show its full text without clipping.

The test looks up the two lists, List1 and List2, and expects each to have an accessible name equal to its caption text. It also expects a QLabel whose buddy is that list and which shows the same text. So each caption should be tied to its list through the buddy relation, and the list's accessible name should match. I still need to check how the General window builds these labels and whether they are already buddied and named.

The layout checks are the strict part. The caption's bottom must be above the list's top, with a gap under 12 pixels. Its left edge must be no more than 2 pixels left of the list, and strictly left of the list's right edge. Its width must fit the text's horizontal advance, so a fixed label width that is too narrow for "Dividing timing" in the current font fails. Other windows are getting the same accessibility and clipping checks, so this test fits that effort. The test loads four.xm as module 4 before it checks anything.